Network mutation can only draw from the shared rand() state. That rules out splitting training work across processes or workers, because each one would disturb or contend for the global generator. I want mutation to be able to draw from a private generator that yields exactly the numbers rand() would after the same seed, without touching the shared state.

Today mutate walks every non-input layer. For each connection it takes two values from randomDraw, which is the standard rand(), and for each neuron it takes one more for the bias. A headless or parallel run would share that global state with everything else. Reproducing a run would then depend on who else calls rand(), and the global state is locked. The C library already has a reentrant form, random_r with a random_data and a state table. If that table is 128 bytes, the size srand uses, seeding it with the same value should give the same sequence. So a small stream struct holding both parts, plus seedStream and streamDraw, fits the need without writing a generator of my own. The header then needs <cstdlib> for random_data.

I'll turn the body of mutate into a template that takes a draw callable. The old mutate passes randomDraw. A new overload passes a lambda over the stream, so both keep the same draw order. The AI header can forward-declare the stream type instead of pulling in the game header. A test should seed the stream with 77 and mutate through it, then check that rand()'s next value after seedRandom(5) is unchanged. It should also check that the weights equal those from srand(77) followed by the plain mutate, and that they differ from the original network.